When creating, writing, closing or replacing files fails, callers get only a hand-written English phrase plus the path and error number. They cannot tell failure kinds apart reliably or present them in their own wording. Each kind should carry a stable identifier, consistently across platforms.

Today `ReserveFileBeside` and `CommitFileOver` build a `FileResult` by hand as a false flag paired with `Failure("cannot write", temp, err)` and similar phrases. The phrase is the only thing that says which step failed, so any caller that cares has to compare strings. The Windows version repeats the same phrases separately, so the wording can drift between platforms. I want each failure site to name a fixed kind: temp creation, write, close and replace. The path and the captured error number stay as they are. I am choosing this over better phrasing because it gives callers something they can switch on and leaves the message text to whoever formats it.

I will also let `Failure` produce the failed `FileResult` itself, probably through a constructor or conversion, so the sites stop spelling out the false flag. The definition of `Failure` and the list of kinds need to change with this. The Windows file has to use the same kinds, and any code that still passes a phrase needs a look. One detail must stay intact: errno is read before the `unlink` and `close` cleanup calls, so it is not overwritten. Tests should check that each path reports the right kind, the right path (the temp file for write and close, the target for temp creation and replace), and the original error number.